The invoice state lists, meaning the in-progress list, its search and the page data built from it, only work against the local SQLite file. We are moving to also run against a database server. There the SQL these lists build is written in SQLite's own terms, including how the unpaid amount left on an invoice's installments is summed and how the shown customer code is searched. The lists should give the same rows, sums and search matches on either backend. The same queries must keep working unchanged for users on SQLite.

Today `InvoiceStateListStore::keyset(State)` builds the keyset list for a state with one fixed SQL text. For the InProgress state it adds a correlated subquery that sums `PaymentLedger::installmentLeftSql()` over the invoice's unpaid installment rows. `listSource` wraps that list with a search lambda. The lambda builds `ListSql::shownCode` once into a function-local static and calls `ListSql::containsClause` with no notion of which database it is talking to. `openList` and `pageData` both call `keyset`/`listSource` with the state alone.

The cause is that every SQL fragment here assumes SQLite. Other stores are being given a `SqlDialect` and now pass it into `installmentLeftSql`, `shownCode` and `containsClause`. So this file has to do the same, or it will not compile against those signatures and will keep emitting SQLite-only text. The unpaid sum also needs care: a SUM over the server's numeric types probably does not come back as the whole number the UI expects. The desk and call list stores wrap their sums in `dialect.wholeNumber(...)`, so I will wrap the InProgress `SUM(...)` the same way, inside the subquery, before the FROM.

I will thread the dialect as a parameter into `keyset` and `listSource` rather than reading it from a member. Both are static-style builders that take only a state, and the arrears store takes the same approach. At the call sites that own `m_db`, meaning `openList` and `pageData`, I will pass `SqlDialect::of(m_db)`. The search lambda must capture `dialect` by value, because the source outlives this call. The static `shownCode` has to become an ordinary local. A static would freeze whichever dialect ran first and then be reused for every later model, which is wrong once two backends can exist in one process.

Edge cases: states other than InProgress still produce `NULL` for the unpaid sum, so nothing changes for them. An InProgress invoice with no unpaid rows still yields a NULL sum, and I need to check how `wholeNumber` treats NULL so the list does not start showing 0 or an error there. The `unpaidRow()` helper and the `stateFilter` text are left as they are, so they should probably be checked for server compatibility separately. Any other callers of `keyset` or `listSource` outside this file, such as tests or other stores, need the new argument too.

Tests should pin down that, with the SQLite dialect, the InProgress list still returns the same unpaid totals and search results as before. They should also pin down that the generated SQL for the server dialect contains the wrapped sum and the dialect's search clause. A test that builds two sources with different dialects would confirm that the search no longer shares one cached `shownCode` between them.